Every test that runs the server against simulated club computers repeats the same setup by hand. Each one picks free loopback UDP ports, writes the server, client and gateway ports into the server's per-user settings, and fills in the simulator settings to match. Five copies already exist, and they drift. Tests need one shared way to pair a server with simulated computers on free ports, so they never touch the club's real ports.

Right now each test file has its own helper that binds a QUdpSocket to LocalHost on port 0 and reads back the port. Sometimes it is a free function and sometimes a static member, named freePort or freeUdpPort. After that, each constructor fills SimulatorSettings with a count and fresh server and client ports. It calls registry.create() and writes UdpServerPort, UdpClientPort and UdpGatewayPort. Most tests take the gateway port from another free port. One linked-club test binds a real gateway socket and writes its port instead.

I'll declare both pieces in the simulator header, next to SimulatorSettings. ZkRegistry gets a forward declaration there, so the header does not pull the whole registry in. The pairing helper takes a registry, a count and an optional gateway port. Zero means "pick a free one", which covers both existing styles. Putting it beside the simulator keeps the protocol side and the settings side in one place. The probe has a known race: the port is free when probed but not reserved afterwards. That is the same as today, so I accept it. The existing tests should keep passing unchanged once they call the helper. That is the main check. I also want a test that the registry values match the returned settings.